Orbel v3.1 has no windows yet, and when it runs without help or version options it only prints a note on what the build can do. Users need the sync actions to be runnable from the command line, and the help output should list them so people can find them.

Right now main parses the options and returns 2 when parsing fails. It prints HelpText for help and the version string for version. Every other path falls through to a message saying the build has no windows yet, followed by its list of capabilities. Nothing dispatches real work. I want sync handling to live in its own unit, so main only delegates: RunSyncAction takes argc, argv and the parsed options and returns an optional exit code. An empty result means no sync action was requested, and main then prints the existing fallback text as before. I pass the raw argc and argv as well, probably because sync actions need positional arguments that CommandLine does not model.

Help and version keep their priority, so they run before any sync action. The help output adds SyncActionsHelpText after HelpText, which keeps that listing next to the code that implements it. Tests should check three things. First, each sync action's exit code reaches the process unchanged, including nonzero failures. Second, unknown or missing actions still fall through to the fallback message. Third, the help output contains both texts in order.